Two copies of the context-help helper (the text shown for "?" and a click, or Shift+F1) exist: one private to this form file and one on the wizard page class. They take different argument types. Forms and wizard pages should share one helper, so that help text is attached the same way everywhere.

This form file has its own `Explain` in an anonymous namespace. It takes a `const char*` and calls `setWhatsThis(QString::fromLatin1(text))` on each control in an initializer list. `WizardPage` has a protected static `Explain` that takes a `const QString&` and sets the text as given. The two do the same job, but they can disagree on non-ASCII text: Latin-1 decoding on one side, and on the other whatever conversion the callers' literals get when they become a `QString`. I plan to drop both and have every caller use a single shared helper, probably exposed through "ui/FormView.h". That is why the wizard page sources gain that include. I am not keeping the `WizardPage` static, because form code outside the wizard could not reach it.

Once the helpers are gone, `<initializer_list>` is unused here and in the wizard page header, so those includes go too. I still need to check every call site of both old helpers against the shared helper's parameter type. A test should pin down two things: every control in the list receives the same What's This text, and a string with non-ASCII characters comes through unchanged.